When one extracted member cannot be written because its target refuses it, extraction should report "could not write to" for that name, leave the target as it was, and carry on with the remaining members. The list of name-bearing messages is also ragged and hard to scan, and should be tidied.

The new refused case in the extraction code reuses kCouldNotWriteTo and passes it the member name. That message is already in kMessagesAboutNames, so the table needs no new entry. Looking at the table, though, the rows are uneven. The row holding kUtf16WithoutMark carries six entries and breaks the column alignment of the rows below it. That makes it hard to check at a glance which messages are meant to take a name. I'd rather rewrite it as a steady two-per-row layout than shuffle entries to patch the columns, because a fixed width keeps the layout stable when a message is added later.

The contents and order must stay exactly as they are: the same 19 entries from kCouldNotBeOpened through kNotMade, with kMessagesAboutNothing untouched. Anything that iterates or indexes this table would otherwise shift. A test should confirm that kCouldNotWriteTo is still classed as a message about a name. It should also show that extracting a refused member prints it with the name, returns kIncomplete, and lets later members still extract.